A statement sent to a SQLite database can run for as long as it likes. A slow or runaway query, such as a recursive CTE that counts to billions, holds the calling thread indefinitely, and nothing turns it into a clear failure. Callers need to be able to open a session with a time limit in milliseconds, where 0 means no limit. A query or command still running past the limit should be interrupted and reported as a timeout, not as a plain cancellation. Time the caller spends handling streamed rows must not count against the limit. SQLite failures such as a locked, corrupt or unopenable file should also reach users as readable Portuguese messages rather than raw engine text.

Right now the SQLite session opens through soci. Query and QueryRows resolve bindings and hand off to the statement cache, and Execute runs the SQL directly. The only special error handling is in Execute: SQLITE_INTERRUPT becomes EDatabaseCancelled("Comando interrompido."), and every other sqlite3_soci_error becomes EDatabaseError with the engine's message. Nothing ever interrupts a call on a schedule, so a slow statement simply runs to completion. The open path likewise passes soci's message through as is.

I'll give OpenSqliteSession a timeoutMs parameter, defaulting to 0 in the header so existing callers keep working. The session will hold a CallWatchdog from data/watchdog.h. It is built with the limit (negative values clamped to 0) and a callback that calls the session's own Interrupt(). Query, QueryRows and Execute each open a CallWatchdog::Call scope around the actual engine work. The binding resolution happens before the scope, so preparing parameters isn't timed. I could put a one-shot sqlite3_progress_handler in the statement layer instead. But the watchdog is shared machinery and the interrupt path already exists, so reusing both keeps the engines consistent. The callback should fire on every round and not just once, because an interrupt that lands between two steps is lost. I'll note that in the constructor.

Streaming is the subtle part. QueryRows hands each row to the caller's RowReceiver, and a caller who writes rows to a socket could burn the whole budget without the database doing anything. So I'll wrap the receiver in a small PausingReceiver. It pauses the watchdog around Columns and Row and resumes it afterwards, and it forwards the caller's "keep going" answer unchanged.

Telling timeouts from cancellations: when the engine reports interruption, the statement layer or Execute produces EDatabaseCancelled. I catch that and ask the watchdog whether the call ran past its limit. If Late() is true, I throw EDatabaseTimeout with DatabaseTimeoutText(limit) and keep the original message as detail. Otherwise the cancellation came from elsewhere, probably an explicit Interrupt by a client, and it propagates unchanged.

Member order matters. The watchdog must stop before the connection closes, or its thread could call Interrupt on a closed handle. Members are destroyed in reverse order, so declaring it last makes it go first. For error text, both the open path and Execute will run the result code through SqliteFailureText, which lives in the statements code, and use the friendly text when there is one. In the EDatabaseError the engine's message rides along as the second argument, and it becomes the primary text only when no friendly one exists. Other callers of OpenSqliteSession probably need a look, though the default argument covers them.

Tests should pin down three things. First, the slow recursive query on a session opened with a small limit fails with EDatabaseTimeout and not EDatabaseCancelled. Second, a QueryRows whose receiver sleeps longer than the limit between rows still completes. Third, an explicit interrupt without a deadline still yields EDatabaseCancelled. The shared engine tests open a file-backed SQLite database so a second connection with a deadline sees the same data. Where error codes can be provoked, such as a busy or unopenable file, it's worth checking the Portuguese messages too.